When importing an Excel workbook (xlsx), cell text that contains escaped characters comes through literally. A sheet cell with a line break shows "_x000D_" in the imported field instead of a carriage return. An underscore that Excel protected as "_x005F_" also arrives as that code. Imported text should match what the spreadsheet actually displays, so that records are not stored with these codes embedded.

The workbook reader collects a rich text's runs in `runs`. It appends each `t` element's `readElementText()` as it stands, skipping the ones inside `rPh` phonetic guides. The XML layer decodes entities but not the OOXML `_xHHHH_` convention, where four hex digits name a UTF-16 code unit. So carriage returns, other control characters and escaped underscores reach the import as literal text. I probably also need to check whether plain inline or shared-string `t` elements go through another path that needs the same treatment.

I'll add a small static `unescaped` helper and apply it to each run's text. It takes a fast path when the text has no "_x", so ordinary cells cost almost nothing. Otherwise it walks the matches of a static `QRegularExpression` for `_x([0-9A-Fa-f]{4})_` and replaces each with the char16_t of its hex value. A global match scans left to right without overlap, so "_x005F_x000D_" gives "_" followed by the literal "x000D_". That is the intended escape-of-an-escape behaviour. A malformed sequence with non-hex or too few digits stays untouched. Tests should cover a cell holding "_x000D_", an escaped underscore, mixed case hex, and text with no escapes passing through unchanged.